The icon tool draws the desktop application icon itself. It takes the ">" and "_" glyphs from the VGA font and paints them bright green on black. Other parts of the program probably need the same icon, for example as the window icon at runtime. That means the image is defined in two places, and they can drift apart. I want the icon defined once, in the runtime fonts area, with this tool only writing that shared image out as PNGs at each requested size. The PNG files should match what the program itself shows.

Today `draw(size)` builds the picture itself. It works out `scale = size / glyph_height`, and for each pixel it picks a cell from `icon_text` (">" then "_"), finds the glyph row in `gh::font_data::glyphs_8x16`, tests the column bit, and copies either the `ink` colour (0x55,0xFF,0x55 opaque) or the `paper` colour (opaque black). It puts a zero filter byte at the start of every row. The image design, the colour choice and the PNG encoding are all mixed together in this one function.

The need is to share the design. I'll move the pixel generation into a runtime header, `runtime/fonts/icon_image.h`, which gives `gh::font_data::icon_pixels(size)` as a flat vector of 32-bit ARGB values in row-major order, `size` by `size`. The runtime probably wants packed ARGB for a window icon, so ARGB is the natural shared format. Here I only unpack it. I could have kept the glyph loop here and copied it into the runtime, but that is exactly the duplication I'm trying to remove. Once that loop is gone, `glyph_width`, `icon_text`, `ink`, `paper`, `<array>` and `<algorithm>` are no longer used. `glyph_height` stays because size validation probably still depends on it.

The conversion loop walks `pixels` and emits the filter byte whenever `i % size == 0`. It then writes R (bits 16–23), G (8–15), B (0–7) and A (24–31) to get RGBA. The channel order is the easiest thing to get wrong. If alpha ends up first, the PNG comes out tinted or transparent. The loop also trusts that `icon_pixels` returns exactly size×size entries. If it returns fewer, the PNG rows come up short and zlib will happily compress the bad data. It is worth checking that the helper keeps the multiple-of-16 assumption the tool's usage line documents.

Beyond this file, the new header and its implementation need to exist and be linked into this tool's build target. The runtime window code should then use the same function. A test should pin `icon_pixels(16)` and `icon_pixels(32)`: the length should be size squared, the corner pixel should be opaque black, and a known ">" stroke pixel should be 0xFF55FF55. A second test should encode with `draw` and confirm the first RGBA quadruple after the filter byte matches the unpacked ARGB.